The message boxes show outside text, such as a file's name or a device's name, and that text can end up read as rich text. A name like "<b>fig</b><img src=x>.json" may come out bold, or with an image, instead of as typed. Boxes should always show such text literally. This applies to both the main text and the informative text.

Today QtMessageBoxes::show builds a QMessageBox, sets the title, the text and the icon, and makes the text selectable. It leaves the text format at Qt's default, which is probably AutoText, so Qt guesses whether a string is HTML. A file name containing tags can look like markup and be rendered as markup. The informative label, found by its qt_msgbox_informativelabel object name, gets only its interaction flags and not a format.

The box never carries intended markup, so I set Qt::PlainText on the box before setText. On the informative label I set it alongside the selectable flags rather than escaping each string at every caller, because escaping would be easy to miss somewhere.

The test feeds one tagged name in as both the text and the informative text. It checks that the box's textFormat is PlainText, that the informative label's format is PlainText, and that the qt_msgbox_label text equals the name exactly. It then clicks Ok so the box closes.